Two behaviours at sea have no test coverage. The first is the aft edge of the carrier's arresting-wire area, away from the centreline. The second is the graphics switches for ships and for oil platforms. Each switch should draw only its own kind of object: ships when ships are on, platforms when platforms are on. A regression in either would pass unnoticed: a plane could be caught behind the deck, or a platform could show up when only ships are enabled. I want tests that pin both down.

The wire test in `WiresCatchAboveTenOverTheShipAndLetGoBelowThirteen` only varies `groundspeed` around the catch and release thresholds. It never checks where on the deck a catch is allowed. The catch area is bounded at the back by a slanted edge from (13, 131) to (-16, 136). At x -10 that edge lies at about z 134.97. I'll set the speed to 30 so speed cannot be what decides the result. Then I'll put the plane with `plane_on(SHIP_CARRIER, -10, z)` at z 130, which should be caught, and at z 136, which should not. Both points sit clearly on either side of the line, so rounding can't flip them. I clear `launch_flags.hook_engaged` before each pass so the first result can't carry over into the second. I also tag the assertion with z so a failure names the point.

For the draw switches, the existing test in `AnObjectIsDrawnWhenItsCircleReachesTheFootprint` covers footprint culling, not the switches. I'll reuse its approach: render through `feedback_of` and treat a non-empty buffer as "drawn". First I move every slot up to `SEA_OBJECT_SLOTS` far away, so nothing left over from earlier cases draws. Then I place one object at the origin, in a 6000-wide orthographic view rotated 90° about x. Four cases cover it: a platform with only ships on, a platform with only platforms on, and the same two for the carrier. The mismatched switch must draw nothing, and the matching one must draw.

These tests may expose a real fault in the sea code, for example a switch that checks the wrong kind or a wrong edge in the wire area. If so, that code needs fixing too. The tests also leave `sim_graphics_settings` changed. I still need to check whether the fixture resets it for later tests.